When the bridge is run with --check, it lists each unit and its sharing settings but says nothing about the MQTT broker set up in the [MQTT] section. Users checking a config cannot confirm which broker, user, topic and discovery prefix the bridge will use. The check output should report the resolved MQTT settings too, filling in defaults where they are left out.

Today --check prints one summary line per unit. A studio unit shows its address, poll interval and sharing details, and a hall unit shows "not shared". Any [MQTT] section in the config is not reflected in the output. Since --check exists to confirm what the bridge will actually do, it should also print the effective MQTT settings after defaults are applied. That means a line after the units showing host:port, the user, the topic and the discovery prefix. I'm extending the existing check test rather than writing a new one, because the output is compared as one exact string and the new line's position after the units matters.

The test config gives only HOST=broker.local and USER=hub. The expected line is "mqtt: broker.local:1883 as hub, topic kdt212, discovery under homeassistant". That pins the default port 1883, the default topic kdt212 and the default discovery prefix homeassistant. The config parser and the check printer elsewhere probably need matching work. I should also check what the output looks like when there is no [MQTT] section, and when USER is left out.